Saving a form's placement writes the window state, then Top, Left, Height and Width one at a time. If the process is killed or a write fails partway, the stored placement can end up half old and half new. The next restore then puts the window in a mismatched position or size. Saving should be all-or-nothing: the store holds either the previous placement or the new one, never a mix.

Right now SaveFormPlacement opens a plat::TRegistry on root_key_handle_ and calls OpenKey(sub_key_, true). It then calls WriteString for the state and, only when the state is wsNormal, WriteInteger for each of the four bounds, and finishes with CloseKey. TRegistry::Write runs UpdateRootFile once per value. So every value is its own replacement of the root's file, and a kill between any two of them leaves a mixed placement. Closing the key does nothing to group the writes.

The fix is to build every value first and store them with one UpdateRootFile call under the resolved path, with all value names checked before anything is written. I'll put that in TRegistry as WriteValues(key, values). It needs no open key and leaves any open key as it is, which suits this one-shot save. The form side collects a vector of TRegValue: the state string always, the bounds only in wsNormal, as today. A registry test should pin down that the values in one such call end up stored together or not at all, including when a name check fails.